The Z-move motion test mixes two layers. Besides checking the command sequence the simulated board receives, it also builds the raw link packet for axis 2's Update command and compares its bytes. That wire encoding is not motion behaviour, and it ties this test to the packet layer. The motion tests should check only the command-level sequence and leave encoding to the packet layer's own tests. The small filtering and lookup helpers in the fixture should also be written in the usual standard-library style.

Right now `ZMoveOfTheTypicalRequest` checks the expected start of the command list, then does something unrelated. It encodes the word 0x021A with `cmotion::BuildCommandPacket`, asserts a length of 4, and compares the result with 0x00, 0xE4, 0x02, 0x1A. Only that block needs `cmotion/link_packet.h`. The encoding of an Update command does not depend on the Z motion, so it belongs with the packet builder's tests. I'll drop the block and the include. The wait (the `ResetEventStatus` with 0x00E1, the polls) and the final position read are still checked against `SimCommand` values. I still need to look at whether the link-packet tests already cover this exact encoding. If they don't, those bytes should be pinned there, not here.

While in the fixture, I'll rewrite `Only` and `Find` as standard algorithms instead of hand-written loops. `Only` becomes `std::copy_if` into a `std::back_inserter`, which needs `<iterator>`. `copy_if` keeps input order, so interleaved commands from other axes still filter the same way. `Find` becomes `std::find_if` with the same axis-and-name predicate. It still returns the first match, and it returns `nullptr` when the iterator reaches `cmds.end()`. Dereferencing a const iterator and taking its address gives a `const SimCommand*`, which matches the return type.

No production code changes, so the remaining expectations in the motion tests should pass unchanged. The tests should still pin the command order for axis 2 and the mask values. Callers of `Find` should still get a null result when no matching command exists.